The receipt window can only print itself today: "Imprimir" puts the window's own look on paper, with its SIDEP decorations, sized to the window. There is no way to see or print a proper pay slip for a teacher. I want a "Vista previa" button in the receipt window that shows the pay slip of the receipt on screen, ready to print. The slip is an A4 portrait page built from the receipt's data, not from the window. It shows the period, legajo, CUIL and school only when they were given. Schools hand these slips out and file them, so the page has to read like a real slip.

Right now the Haberes window has one way to paper: Imprimir prints a page taken from the window. The paginaimpresa test pins that page down. It must show the receipt's text and exactly eight "SIDEP" marks, and it must leave out the comment hint, the black-and-white note and the Volver, Imprimir and Salir buttons. That page is a picture of a screen. It is not a slip a school can hand a teacher. The entry window now also keeps period, legajo, CUIL and school, and the window header has nowhere meaningful to show them on paper.

I want a pay slip drawn from the receipt itself. It should be an A4 portrait page whose layout comes from the boleta module's disenopagina(). Haberes would paint it through imprimirboleta onto any paint device. I could extend the existing window print and crop or rotate it, but that carries the window's decorations and geometry into something that should not have them. Drawing from the data keeps the slip independent of the window, and it lets liquidar --pdf reuse the same page. The liquidar test's header now describes its output as the pay slip of each receipt.

The button goes in the side column with the other controls, labelled "Vista &previa", at 568, 535, 185 by 27 pixels. That matches 8520, 8025, 2775, 405 twips and lines it up with the note column. A preview dialog is modal, and a test cannot wait on it. So under test, clicking must return without a dialog that waits for a user, and I check the page by calling imprimirboleta on a QPdfWriter set to the same page layout. That keeps the test on the real drawing path without going through QPrintPreviewDialog.

There are a few edge cases. The identity fields are optional. Without them the slip must not show "Período:", the legajo, the CUIL or "Escuela:". With them all four must appear. I run the test both ways through a data-driven row. pdftotext with -layout scatters spaces between cells, so I strip all spaces before matching. That is why the expected strings read like "TotalHaberes$3958,8542" and "0011Asign.delacategoría$2655,5386". Accented text such as "María Inés Fernández", "Asesor Pedagógico" and "Escuela N.º 12" has to come through intact. The slip must not carry "SIDEP", which marks it as a different page from the window print. The date line "Fecha:12/05/10 10:30:00" and the "Firma del docente" line must both be there.

Adding the button changes the window page as well. Imprimir must still hide every control, so paginaimpresa has to assert that "Vista previa" does not appear on the window print either. Whatever hides Volver, Imprimir and Salir before rendering probably needs to hide the new button too, and I still need to check that. The liquidar PDF test also needs new expectations for the slip's rows and its identity text.

The new test should pin down the button's object name, label and geometry, and that clicking it does not block under test. It should check the receipt's lines, totals and date, and that the identity fields appear exactly when given. It should confirm there is no SIDEP. Last, I render the PDF with pdftoppm at 20 dpi and check that the image is taller than wide, which confirms the page is portrait. Like the other PDF tests, it skips when poppler-utils is missing.